After a win, the shell shows no game-won window. The hi-score, clear-values and overall score windows also cannot be reached from the main window's commands. The player should see the game-won window once the win is over and be able to open the score windows.

ShellHooks already passes engine events on to the shell, such as OpenGameDialog and RecordStartedGame. Nothing handles the engine's game-won moment, so no window appears after the win. WireCommands calls the favourites, customize, info, help, choose and statistics wiring, but has no step for the score windows. I am adding a ShowGameWon override that forwards to shell.ShowGameWonWindow. That method builds the window on first use and keeps it in a member. The window is a child of the main window, so the member is declared to go first when the shell is torn down. I am also putting a WireScoreWindowsCommands call between the info and help wiring, and this file needs the J_GameWon header.

Tests cannot click through modal windows. The shell therefore gets answerer hooks for the hi-score, clearing, game-won and overall windows. The existing win tests in ShellWin now reach the game-won window after the win, so they set gameWonAnswerer to a no-op. Otherwise that window would block the run. Tests should check that the window appears after a win, and that closing the main window during the animation still ends cleanly.